When the port grid fills with enough rows to need a vertical scroll bar, the columns are still sized as if the full width were free. They overflow, and a stray horizontal scroll bar or clipped last column appears. The columns should fit exactly within the visible area.

FillGrid turns drawing off on the list, appends one row per grid row, shows every cell, and then calls FitColumns so the columns share the width left after the rows "may have brought the vertical scroll bar", as the comment says. Only after that does it send WM_SETREDRAW TRUE and invalidate. My guess is that while redraw is off, the list view defers updating its scroll bars. The client width FitColumns reads is then still the width without the vertical bar, and the comment's intent is defeated.

The simplest fix is to send WM_SETREDRAW TRUE before FitColumns. The control then settles its scroll bar state first, and the width it reports is already reduced. I prefer this to subtracting a system scroll bar width by hand, which would mean guessing whether the bar is present. The cost is that resizing columns may now paint in between steps, but the InvalidateRect that follows repaints everything anyway. I still need to check how FitColumns measures the width. A test should fill a grid with more rows than fit, and check that there is no horizontal scroll bar and that the column widths sum to the client width. A short grid should still get the full width.